A settings job sent to a printer carries only its title and bytes. Nothing records which file the bytes came from or a digest of them, so a job found later in the spooler's history cannot be tied back to its document. Jobs should carry that record wherever the spooler keeps a history. The in-memory test fake should also keep it, so tests can check what a job was sent with.

PrinterSystem::sendRawJob today takes a queue, title and document span and nothing else. The in-memory fake's ReceivedDocument keeps the job id, queue, title, bytes and a status. I'm adding a record parameter to the interface, defaulted to an empty record so existing callers still compile. Overloading a second method isn't worth it: every implementation must state what it does with the record. CUPS puts the digest on the job as an attribute and uses the file name as the document name. Winspool has no history, so it ignores the record.

In this header the fake's override must match the new signature, default included, so calls through the concrete type behave the same. ReceivedDocument gets a record member that is value-initialized, so the existing brace-initialization still works. The implementation then stores the record after the push. Tests should check that a sent record comes back intact on the received document. They should also check that an omitted record stays empty, and that a rejected send stores nothing.